A manifest is currently rewritten in place. A kill or a full disk can leave it cut short until it is restored from its backup. When a manifest is a symbolic link to a file, the program writes into the file the link points to, which may lie outside the add-on. Each manifest should be replaced whole, holding either its old bytes or its new ones, and the file behind a link should never be touched.

The program now opens each manifest and writes the new bytes into it. Through a link, that writes into the target. In the POSIX end-to-end test, "file link"/manifest.ini points at addons/"linked", and the target ends up reading 2036.1.1. The disk-full test shows the other cost: a manifest that does not fit has to be restored from its backup afterwards. I plan to write the new manifest whole into a temporary file beside the old one and then rename it over the old one. A link is then replaced by a regular file holding the new manifest, and its target keeps 2023.1. Opening without following links would only turn linked manifests into failures, and it would still leave the partial-write window. The other non-regular kinds should still fail without blocking, and their paths should get no backups.

Writing the whole file before the rename changes how space is needed. A new manifest needs room for all its pages at once, so the disk-full expectations become bounds: none fits in 0 free pages, and all fit with GROWING + 4. Each add-on folder must hold only manifest.ini afterwards. The killed-run test should count leftover temporaries. In this test the link path should read the new bytes and the target should still read the old ones.